The compressor's per-sample render loop in CompressorEffect::renderWith runs slower than it should. Inside the loop it keeps reading the block's input and output pointers, the listen band, the replace flag and the clip knee back through the block and the effect object. The compiler probably cannot keep these in registers, because the loop stores through float pointers that it cannot rule out as aliases. The wanted outcome is a tighter inner loop with identical audio output, so that the multiband compressor costs less CPU per block.

Today each iteration reads block.inLeft, block.inRight, block.outLeft, block.outRight, block.listen and block.replace through the const Block reference, and clipKnee through this. The loop also writes to outLeft[i] and outRight[i] and to the local band arrays, and it calls splitter and bandDynamics code. Because of those writes, the compiler probably has to assume the fields may have changed and reload them every sample. The splitter and band-dynamics code is being reworked alongside so that filter states and gain/envelope lanes stay in registers. Redundant reloads in the caller would undercut that work.

My fix is to copy the knee, the four buffer pointers, listen and replace into const locals before the loop, then use only those locals inside it. I prefer this to annotating pointers with restrict or reshaping Block. It is local, portable and changes no interface. I leave clipOnOff.value() inside the loop because its per-sample behaviour is not mine to change here. The arithmetic stays the same: the same sum over bandCount bands for kListenAll, the same band index otherwise, the same clipOutput call, and the same replace-versus-accumulate choice. The output therefore should be bit-identical. Hoisting assumes nothing modifies block or clipKnee during the loop, which holds for a render call.

A test should render fixed input through every listen setting, with clipping on and off, in both replace and accumulate modes. It should compare the output sample for sample against reference output from the current code. Exact equality, not a tolerance, is what pins this down.